The sources do not follow one layout. Some files put opening braces on their own line and others keep them on the same line. Some functions that return one expression are spread over four lines. Calls and conditions are wrapped early and aligned under the opening parenthesis. The spacing before trailing comments and inside brace-initialisers varies, and one fuzz harness has a block that is not indented. I want every file reformatted to the single agreed style, with no change in behaviour. The aim is that future diffs show only real edits and that a formatter check can pass on the whole tree.

In this file the logic is already settled; only the layout disagrees with the rest of the project. CreateCopy is a one-line forwarder to CreateCopyWithPadding(0), but it is written as a full four-line body. The guard in IsSameMSG and the RVLog warning in PrepareWrite are wrapped and aligned under the opening parenthesis, although each fits on one line within the wider limit the style uses. Trailing comments in Reset and FillString sit three spaces after the code instead of two. The empty-header fallback in LoadHeader writes RVT_HEADER{-1, -1, 0} with no space before the brace.

I am running the formatter over the whole tree in one pass rather than fixing files one at a time as they are touched. Piecemeal fixing would mix layout noise into every later functional change. The other sources need the same treatment in the same pass. These include the controller simulator's Write and Send, the session code in CRVServer, whose Allman braces become attached braces and whose RVLog continuation is re-indented, and the fuzz harness, whose body inside the extra scope gets its missing indentation. I am not fixing any of these by hand, because a hand-made layout would drift again.

The main risk is that a reformat accidentally changes tokens. String literals, such as the "message %d: data would pass %u bytes, write refused" text, must come through byte for byte. Comment wording stays as it is and only the spacing in front of it moves. Conditions such as the uLength and sMessageID comparisons keep the same operands and operators, only joined onto one line. The brace-initialiser with a space before the brace is still the same aggregate initialisation, with the same three values in the same order. Nothing about declaration order, includes or macros should move. I will read over the result for anything beyond whitespace and line breaks.

Because behaviour is unchanged, no new test is called for. The existing unit tests and the fuzz harness should build and pass exactly as before. The proof that the work is done is that running the formatter again over the tree in check mode reports no differences. Adding that check to the regular build would keep the tree from drifting again, though where it belongs still needs a look.